Play routines write the sound chip's registers many times per call, and every such store in the interpreter's loop currently leaves the loop through an out-of-line call. That costs the loop its registers and slows emulation of tunes that drive the chip heavily. Ordinary chip register writes should stay in the loop. Only the rare sample-player path should leave it, and behaviour must be unchanged.

Today `store` sends every write in $D400-$D7FF to `writeChip`, which lives out of line in cpu.cpp and is marked cold. That function masks the address to a register index, calls `writeSidRegister`, and forwards addresses between `kFirstDigiAddress` and `kLastDigiAddress` to the digi player. The cold mark was put there so the interpreter's loop keeps its registers, and it works when chip stores are rare. Play routines, though, write the chip some 10 to 40 times per call. Each of those writes pays for a call that makes the loop spill. Worse, `writeSidRegister` is itself out of line in the sid code.

My plan is to move `writeSidRegister` into sid.h as an inline function with the same body: the `kSidRegisterCount` early return and the gate rule, where gate off means Release and gate on in Release means Attack. `store` will then call it directly with `address & 0x1F`. The digi range becomes the only cold call, and it goes through a renamed `writeSamplePlayer` that only forwards to `writeDigiRegister`, with `__builtin_expect` on the range test. Making `writeChip` hot and inline instead would pull the digi path into the loop, so I am not doing that. The interpreter file needs sid.h included. Tests should pin down unchanged semantics: indexes 25-31 are ignored, mirroring across the 1 KiB range still works, the gate transitions still happen, digi writes still reach the player, and the memory image keeps its byte for every chip address.